The serial and UDP links do more than move bytes. They show dialogs, and the UDP link also reads and writes the controller settings: it fills in the host address, and it turns network sending off when a send fails. So any caller, including the round-trip timing tool, has to supply a prompt sink and a filled-in settings object just to open a socket. The links should only report success or failure, and the window should decide what to tell the user and what to change. The timing tool must keep measuring serial and UDP round trips as before.

Right now the timing tool defines its own `PrintPrompt` sink that writes prompts to stderr. It hands that sink to `SerialLink`. For UDP it builds a `ControllerSettings` with `hostPort` 0, `destIp` 127.0.0.1, `destPort` set to the simulator port and `useNet` 1. It then constructs `NetLink` with the settings, the sink and a lookup lambda that returns nothing. None of that matters for timing. It exists only because `NetLink::Create` runs host-address detection and writes `netIp`, and because `Send` reads the destination from settings. On failure, `failSend` clears `useNet` and shows a dialog.

I am moving those duties out of the link. `NetLink` becomes default-constructible. `Create` takes the host port. `Send` takes the destination address and port, and it simply returns false for a bad address, broadcast, 0.0.0.0, a missing socket or a failed write. The window's `sendBytes` takes over stopping the net and showing the send-failed message. The window also handles the serial rejected-settings box. I considered keeping a prompt sink that does nothing, but that would still leave the link editing settings behind the caller's back.

With the prompt sink gone, the tool loses `PrintPrompt`. It constructs `SerialLink` with no arguments, calls `Create(0)`, and passes 127.0.0.1 and `simPort` on each `Send`. One thing still needs a look: where host-address detection and `netIp` are filled in now. Nothing on the link side does it any more. The link tests should pin down three things. A bind failure returns false with no prompt. Only the low 16 bits of both ports count. Sends to a rejected destination return false without changing any state.